The built-in mouse actions (hover highlight, click pick, drag translate, drag rotate) do not act on the renderer they were bound on. They act on whichever renderer was constructed most recently in the process. Once a test, benchmark or tool creates more than one renderer, mouse input on one can drive another, or do nothing once that other renderer is destroyed. Each renderer's bound actions should act only on that renderer, with no process-wide "current renderer".

Today `builtInAction` returns lambdas that look up `Renderer::current()` each time they run. That lookup returns a file-level pointer, and every `Renderer` constructor overwrites it. The destructor clears it only if it still points at itself. So an action bound on renderer A calls into renderer B as soon as B is built. After B is destroyed, the pointer is null and A's actions silently do nothing. The binding and the target have no relation to each other. I'll give `builtInAction` a `Renderer&` parameter and have each lambda capture it by reference. `Renderer::bindMouse(slot, action)` then passes `*this`. With that, `current()`, the global pointer and the custom destructor have no remaining purpose, and I'll delete them. The header declaration goes too, and the destructor becomes defaulted.

Capturing a reference means a handler must not outlive its renderer. These handlers are presumably stored in the renderer's own slot table, so they die with it, but I should check whether anything copies them out. Unknown action numbers still return an empty `MouseAction`, so the slot is unbound as before. I also need to search for any other caller of `Renderer::current()`. Alongside this, the include moves from `viewer/viewer_settings.h` to `settings/viewer_settings.h`, and the files that include it need updating. A test should build two renderers, bind an action on the first, construct or destroy the second, and confirm the first's action still affects only the first.